Tests in this file build arrow, distance and angle annotations with the bare MCAnnotation constructor, so the records they add to the document carry no id from the document's annotation id source. Test annotations should get ids from the document the same way real ones do, so the tests exercise realistic records.

In the gesture test's addAnnotations lambda, the code builds arrow, distance and angle with MCAnnotation(kind). Nothing ties them to the document's id source, so they probably carry a default or empty id. The document seems to give out annotation ids through m_doc->AnnotationIds(), and a shared NewAnnotation helper in the test support folder builds a record from a kind and an id source. The other test files move to that helper as well, so this file should use it too rather than setting ids by hand or keeping its own factory.

The fix is to include support/NewAnnotation.h and build each of the three records with NewAnnotation(kind, m_doc->AnnotationIds()). The lambda already captures this, so m_doc can be reached. The SetImageSize and SetPoint calls after that stay as they are. Each call should draw a separate id from the same source, so the three annotations do not collide when added. The gesture checks themselves do not change. What the tests should pin down is that the annotations added here now hold document-issued ids, which the new code is meant to require.